Parsing a problem description into a GLSCSP cannot be interrupted. A description with a million variables takes a long time to read, and a caller that has decided to give up has to wait until the parse ends. The parser should honour a caller's stop request. It should abort promptly with a cancellation error, leaving the target problem and the name registry exactly as they were before the parse began.

Today RebuildConsTree::Parse reads domains, variables and constraint records in counted loops, and nothing interrupts those loops. On a failure it already removes the objects it made, in the order made, so csp and the registry end up as before. Cancellation can reuse that path. If I throw Platform::Cancelled from inside the loops, the same cleanup should undo partial work, although I still need to check that the cleanup catches every exception and not only parse errors. I'll keep an optional const std::atomic<bool>* in the parser, set through SetStopRequest and defaulting to null. Passing it per call would change both Parse overloads. A setter differs from how GenExtDesc takes its stop pointer. The pointer is also handed to DescriptionTokens, which probably checks it during tokenising as well.

A relaxed load on every item is cheap, but reading every 4096th item, and item 0 first, is enough for responsiveness and keeps the inner loops tight. Because item 0 is checked, a stop that is already set cancels before any domain is made. The pointer must outlive the parses. Tests should set the flag in advance and expect Cancelled with csp unchanged. They should also confirm that a null stop behaves as before.